Closing the main window while an import is running (with the close button, Alt+F4 or a termination signal) currently tears the window down in the middle of the import. Data already received may not be stored, and the import's command sequence is cut off partway. Instead, closing during an import should ask the import to stop at its next safe point, keep everything received so far, and close the window once the import has ended. Separately, selecting a charted measurement in the results list sometimes fails to find the matching row even though the date and time are the same.

Right now `closeEvent` always saves the layout and runs `FormClose()`, even if `importRunning()` is true. The import keeps the window responsive, so it processes events, and a close request from the user or a signal is handled from inside the import's own message handling. The form is then destroyed underneath a running `import_->run()`. The fix in `closeEvent` is: when an import is running, call `import_->requestStop()`, set a `closeAfterImport_` flag, ignore the event and return. Only the import knows where its safe stopping points are, so it decides when to stop. I don't want to block or forcibly abort it.

Something has to perform the real close once `run()` returns. `ButtonConnectClick` is the place that calls `run()`. I'll wrap that call in a small scope guard whose destructor checks `closeAfterImport_` and posts `close()` with `Qt::QueuedConnection`. With the guard, the close is posted however `run()` exits, including by an exception. Queuing it means it runs from the event loop after the button handler has fully unwound, not from inside the call stack. At that point `importRunning()` should be false, so the normal close path saves the layout and calls `FormClose()`. I still need to confirm that `importRunning()` reports false once `run()` has returned. If it doesn't, the queued close would be ignored again and the window would stay open. `closeAfterImport_` must also be declared in the header and initialised to false. I'm also adding `listsShowKind`, which checks whether `devices_->ids()` contains a kind, probably for the import code to ask about.

For the chart, `showResult` compares the `QDateTime` values with `==`. That comparison goes through UTC, so two values with the same wall-clock fields but a different time spec or zone can mismatch. Comparing `WallClock::fields` of both sides matches on the displayed date and time instead. Tests should pin down three things: a close during an import stops it, stores the received data and then closes the window; a close when no import is running closes immediately; and a chart point matches its row when the time specs differ.